In the benchmark's fresh-process mode, every case and solver makes a fixed number of warm calls after the first. For a solver where one call is slow, this multiplies the run time badly. Warm timing should stay cheap but always include at least one warm call.

Right now oneCase times the first call in a fresh process. It then loops warmRuns times and keeps the minimum as the warm figure. That count is the same for every case. A solver that takes seconds per call gets the same number of repeats as one that takes microseconds, and with several rounds and cases a slow case dominates the whole run. Shrinking warmRuns globally is the obvious alternative, but it would make the fast cases noisier. A per-case cap on time leaves their repeat count alone.

So I'm adding a deadline a few seconds after the first call finishes. The loop keeps warmRuns as its upper bound but stops once the deadline has passed. The k == 0 guard ensures that the first warm call runs whatever the clock says, so warm is always a real warm measurement. The header comment should now describe the warm calls as "a few warm calls" rather than "a few more". Only slow cases should see any difference in output.